With Wrap on and long lines, the tail window loses its place. A view that is at the end of the log should stay at the end as new lines arrive, and a view the user has scrolled up should hold its place. Toggling Wrap should land on the end of the text. Separately, picking a file whose name is not valid in the local encoding through Browse gives a path that cannot be opened. Browse should give back the real name of the file on disk.

The position methods on TailWindowAdapter read the scroll bar's value, which counts screen lines. LinesThatFit divides the viewport height by the font's line spacing. ViewLineCount counts lines of text. With wrapping these units disagree, so the check that first visible plus lines that fit minus one reaches the line count gives wrong answers. The widget also lays out lazily and counts a line it has not laid out yet as one, so a screen-line count taken before a replacement points somewhere else afterwards. OnWrapClicked repeats the same mix: it adds blockCount minus one to the scroll bar's value. Patching each caller would not fix this. The adapter is the right place to settle on one unit, a line of text (a block), for FirstVisibleLine, LinesThatFit, ViewLineCount and ScrollLines. OnWrapClicked should then scroll through the adapter by ViewLineCount minus one. ScrollLines has to clamp the target to the last block, and when it reaches that block it should set the bar to its maximum, so that a last line taller than the view still shows to its end. The interface comments need updating to state this shared unit.

For Browse, a chooser built from Qt widgets probably returns undecodable bytes as U+FFFD. I pass the result through RecoverFileName, which finds the real name on disk again. I still need to check how it handles the case where more than one file matches. A test on the real widget, run both wrapped and unwrapped with long lines, should pin down several things. The first pass shows the end. Appended lines keep the bar at its maximum with the last line on screen and the bottom indicator shown. A view the user has scrolled up keeps the same top line and shows the middle indicator.